Changing the calculation method or any data control on the wall tab probably re-runs the full storey/combo refresh. That discards a wind multiplier the user typed for a designated wind zone. Only the earthquake multipliers should follow the method and data. A typed wind value should stay.

Right now onIndexChanged sends data controls through the same path as ComboBox23, ComboBox24 and ComboBox25, which is ComboBox23Change. That routine most likely resets every multiplier field, wind included. It fits a storey or combo change, but it is too broad when only the method or the data moves. A designated wind zone takes an authority value that the user types, and CheckWindMultipliers checks it against 0.5 < v <= 0.75. Losing that value because an unrelated input changed is the bug. I'll give data controls their own handler, MethodOrDataChanged, and leave the combo path as it is.

The handler calls LwForm::applyStates on the frame. In formula mode it calls ShowFormulaMultipliers. Otherwise, only when storey index is 0 or 1, it writes multiplierTexts(storey, ComboBox24) into SaEdit2 and SaEdit8. For any other storey index it writes nothing. The new method needs a declaration in the header. Tests should cover four cases:
- a typed wind multiplier survives a data change;
- SaEdit2 and SaEdit8 update for storeys 0 and 1;
- formula mode shows Lw/100 in those fields;
- other storey indices leave them untouched.